A passive (read-only) session cannot connect to the controller or do the initial upload. The connect and initial-upload sequences include commands such as "OE" and "MD" that take the controller out of monitor mode. A read-only session must never send these. Today the passive command line refuses them and the operation stops. Connect and upload should work without those commands when the session is read-only: the controller stays in monitor mode, and the identity and parameter values are still read and stored. Normal sessions should behave exactly as they do now.

OpConnect and OpUploadAll each run one fixed table through ReadTable: kConnectTable for connect and kInitialUploadTable for upload. When the table is done, StoreReplies files the answers. The connect table holds "OE" and "MD" alongside its reads, so the controller leaves monitor mode. The passive command line now sets ctx_.readOnly and gates every outgoing frame. Only version, monitor, alarm-read and parameter reads get through. When anything else is sent, the session records it as blocked and Run stops. A passive connect therefore dies on its first non-read command.

Filtering only at the gate doesn't help, because a blocked frame ends the run. Skipping rows inside ReadTable at runtime would spread read-only logic through the step machinery. Instead I'll give each operation a second, read-only table and choose between the two with ctx_.readOnly. The connect version keeps the reads of (0,0), (0,1), (0,12) and (0,3). The upload version keeps version, alarm read and all the parameter reads. Each kept row keeps its original reply slot (the third argument), so StoreReplies writes each answer to the same place as before. The upload read table has no row for slot 10. Whatever reads that slot afterwards probably needs a check that it copes with nothing being stored there.

The ternary needs a common type, so I'll wrap the plain array as CommandTable(...) and pass that one value to both ReadTable and StoreReplies. Rows() then has to accept a CommandTable, which I still need to confirm. A step that returns kWait re-enters the operation and evaluates the choice again. Since readOnly doesn't change partway through an operation, the step index stays consistent with the table chosen.

Tests should check two cases. With readOnly set, the frames sent during connect and upload contain only reads, "VE" and "RE", and kFlagIdentityRead and kFlagUploadDone still end up set. With readOnly clear, the command sequences stay exactly the same as today.